The simulator's fault injection hits every chance it gets, until the fault count runs out. That makes it hard to rehearse a link that fails only now and then. I want a `--fault-every N` option that applies the fault only on every Nth chance, still capped by `--fault-count`. An N of 0 should be refused with a clear message. The startup description should mention the interval when it is above 1.

Right now `run` copies `fault` and `faultCount` from the options into the `EngineConfig`. `describe` prints the fault text and the optional "for N time(s)". There is no way to space faults out. The spacing has to happen inside the engine, since only the engine knows when a chance to fault comes up. So I'll add `faultEvery` to the options and the config, and forward it in `run` next to `faultCount`. The test helper `configFor` needs the same forwarding. The option parser has to reject 0 with "--fault-every: 0 is out of range". `describe` adds " every N chances" only when `faultEvery > 1`, so the default of 1 leaves the existing text alone.

The subtle part is how this interacts with the count. As I read the intent, the count still counts only faults actually applied. With a nak fault, every 3 and count 2, eight program frames should answer NAK ACK ACK NAK ACK ACK ACK ACK. So the first chance faults, and after two faults nothing more happens. A test should pin exactly that sequence. While I'm in this file I'll also rewrap the long `owed` expression in `Noise::pump`; it only changes the formatting.